The LAN section of the main dialog runs the iSCSI initiator's console commands itself when the device's address changes. That ties it to a raw command runner and to the initiator's command-line details. I want the section to state only what it needs: forget everything the initiator holds for the old address. That makes it easier to test and to wire up independently of how the initiator is driven.

Today CLanSection holds a CommandRunner&. In TearDownIscsi, after the target section logs out the device's active targets, it runs three commands through RunConsoleCommand. First it runs ClearPersistentDevicesCommand. Then it runs RemoveTargetPortalCommand for SelectedDeviceIp, but only if the result is Built(). Last it runs ListTargetsCommand. So the section knows which initiator commands exist and in what order they go, and it has to include the command-line header. Meanwhile the disk code around it is moving from CNorvaleDlg to narrow host interfaces, and this section should follow the same direction.

I'll declare a small InitiatorTeardownPort in the section's header with a single ForgetDevice(deviceIp). The constructor and the member will take that port, and TearDownIscsi will log out the targets and then call ForgetDevice with the selected IP. I'm keeping the target logout on the dialog's target section rather than folding it into the port, because it already lives there. The clear, remove-portal and list sequence, including the skip when the portal command isn't built, moves behind the port. Its implementation has to keep that order and that condition. Wiring changes too: the test fixture will build an InitiatorTeardown over the fake runner and wrap it in a LanTeardownLink. A test should check that applying an address change still issues the same commands in the same order to the fake runner, and that ForgetDevice gets the old IP.